When the options dialog checks the network connection and the check hangs (for example on a slow name lookup or a proxy that never answers), closing the dialog waits for that check, so Cancel or Escape can freeze the window. Closing should never hang: if a stopped check does not end soon, the dialog should go away anyway and let the check finish on its own. Failure messages are also too terse. When a proxy refuses, the message should give the HTTP status it answered with. Otherwise it should include the transfer's own error description.

Today the dialog owns a built-in check through a unique_ptr. It also keeps a raw INetworkCheck pointer that setNetworkCheck can point at an external check it does not own. runCheckNetworkConnection calls m_networkCheck->check(proxy) directly on the check thread. stopJobs calls stop() and then waits on m_checkNetworkThread. If the check ignores or cannot act on stop, that wait blocks, both on Cancel and in the destructor after Escape. The result carried back is only a Result3, so onUiCheckNetworkConnectionFinished can print no more than the result text.

To bound the close, the check has to be able to outlive the dialog. A raw pointer or a unique_ptr cannot give that. So the member and the setter change to shared_ptr<INetworkCheck>. Passing null to the setter now makes a fresh CCurlNetworkCheck instead of pointing back at a stored built-in one. The actual call runs through a CDetachedNetworkCheck built with a 500 ms grace. In stopJobs, giveUp() sits between stop() and the thread waits, so after the grace the worker stops waiting for a check that has not ended. run returns an optional, and nothing comes back only when the dialog is closing. In that case I fall back to a default outcome, and nothing is shown anyway. A timed join inside the dialog would still leave the dialog's thread holding a check it cannot free, so a shared, detachable runner is cleaner.

For the messages, check() now returns an outcome carrying a result, httpStatus and transferError. SCheckNetworkConnection gains the last two, with httpStatus defaulting to 0. A new networkFailureDetail builds the extra text. When the result is kProxyRefused it gives the proxy's HTTP status. Otherwise it adds the trimmed transfer error, ending with a period, or nothing when that error is empty. onUiCheckNetworkConnection now fills a default-built job so the new fields start clean.

Tests need a fake check that can stay stuck until it is released, regardless of stop. With it they should pin down three things. Closing by Cancel and destroying after Escape must both return while that check is still running. The check must still finish later. The proxy-refused and transfer-error texts must appear in the failure message.